The CPU usage graph under the render preview only remembers the last 300 samples. At two samples a second, that is about two and a half minutes, so a long benchmark shows only its tail and the start is lost. The whole run should be drawn after it finishes. Also, a run at full load creeps up from 15% over several seconds instead of starting at the real load.

Today CpuUsageMonitor stores smoothed percentages in a fixed std::array of kCapacity (300) slots. It tracks write_index and stored, and value_oldest_first rebuilds the order from the wrap point. Once a run passes 300 values, the oldest ones are overwritten, so a long run cannot be drawn from its start. I'll replace the ring with a growing std::vector that holds the whole run oldest first. Alongside it I'll keep a parallel vector of each value's time from the source, so the graph can place points by time. kCapacity and write_index go away. stored stays and mirrors usage_history.size(), and value_oldest_first becomes a plain index inline in the header. At two samples a second, keeping everything is cheap, so I don't see a need for decimation in storage. The drawing side has to reduce to at most one point per pixel column instead, and that panel code needs a look.

Starting a new run clears both vectors. The smoothing also changes: the first value of a run seeds `smoothed` directly (when sample_count is 0), instead of blending from 0. That way a full-load run reads 100 at once. Tests should pin that down. A first sample at 100 gives 100, and a second at 0 gives 85 with an average of 50. Seven hundred samples are all kept, with times after the start and the last one equal to now. A new run empties the history. The panel tests expecting 15%/27.75% and ring wrapping must be rewritten.